After every property write or move, a transparent label repaints what lies beneath it and then redraws its own text. The text redraw goes through a paint message on the label's window. That costs extra round trips to the window server every second for the clock. A second draw of the anti-aliased letters also leaves them darker. The label's text should be drawn over the freshly repainted background exactly once and last, with no paint message sent to the label. The tests should check this.

At present SeeThroughRepaint invalidates and updates the windows beneath the label, where the label lies. It ends with RedrawWindow on the label itself using RDW_INVALIDATE | RDW_UPDATENOW. That sends the label a WM_PAINT, with the work around it: update and visible regions, and the caret hidden and shown again. This happens every second for the clock. The TransLabel test and the main-window clock test both require the label's WM_PAINT to come last and exactly once, so they pin down this costly path.

My plan is to have SeeThroughRepaint return a bool: true when the label is still a window and on screen after the repaint beneath, false when it is invisible or gone. The caller then draws the text straight onto the window's DC with the existing Paint routine. After the repaint the label has no update region, so a paint message would only draw the same pixels again and darken the anti-aliased text. I'll wrap this in a ShowThrough method and use it from both AfterEveryWrite and the WM_MOVE handler. A label that isn't visible still draws nothing, because its text is painted normally when it appears. I also need to update the header declaration and its comment.

For the tests: the TransLabel test should assert that the label never gets WM_PAINT or WM_ERASEBKGND, and that the text's colour shows in the label area afterwards. I'll add SCOPED_TRACE for the property index. The group-box clock test should leave the label out of the expected set of painted windows. It should drop the "text comes last" message check and rely on the screen capture to show the text drawn over the box.